Failure reporting in the song decoding path uses three different conventions. Decoding a song, opening a song stream, and writing a WAV file each report failure differently: sometimes a null pointer together with an optional QString out-parameter, sometimes an empty-or-not QString return. Callers and tests have to declare a scratch error string, remember which kind of value means success, and can easily drop the reason without noticing. I want these calls to return one value that carries either the result or the failure reason, as chart timing and recovery-file reading are being made to do. Tests should then check success and the message text through that single value.

At present GstSongDecoder::decodeFile and OpenGstSongStream take a path and a QString pointer. On success they return the Pcm or the stream, and on failure they return null and fill in the string. WriteWavFile returns a QString that is empty when the write succeeds. StreamSongDecoder takes an opener with the signature (const QString &, QString *). Its decodeFile declares a local reason, loops while the stream is non-null, copies stream->error() into reason when a read returns zero or less, and at the end returns nullptr if reason is non-empty. A caller has to decide whether the pointer or the string is the thing to check, and it is easy to test one and ignore the other.

The project is moving to a Result type. ChartTiming::fromTempoText, MakePracticeTrack and ReadRecoveryFile are being converted in the same pass, and the playback tests already call setSong(...).isOk(). So the fix here is to use that same type for the decoder, the stream opener and the WAV writer. I am not adding another out-parameter or a separate error code. Result already offers boolean conversion, isFailed(), reason(), value() and from() to carry a failure into a different value type, and the tests use all of these except from().

In StreamSongDecoder the opener becomes a function returning Result<std::unique_ptr<SongStream>>. decodeFile returns early through Result::from(opened) when opening fails. Once a stream is open it can never be null, so the "while (stream)" guard becomes a plain loop that breaks when a read returns zero or less. The end of that function still needs care. If a read fails partway through, stream->error() must still come back as a failure, and not as a shortened Pcm reported as success. I have to keep that check. The threaded decode() takes opened.reason() as its initial error and moves the value out only when opening succeeds. value() on a unique_ptr has to be taken from an rvalue, so both the tests and this code use std::move(opened).value().

In these tests every lambda passed to StreamSongDecoder now states its return type, Result<std::unique_ptr<SongStream>>. That gives a plain `return stream;` a target to convert into. The mono test, which decoded a file and then used the Pcm several times, binds a reference to *decoded.value() so it reads cleanly. The garbage-file and missing-file cases check isFailed() and that reason() contains the path. The sample-rate refusal case compares reason() against the exact Japanese message. The WAV round-trip asserts directly on WriteWavFile's Result. The interrupt test and the long-file test open through the new OpenGstSongStream and move the stream out before reading from it.

Several other places need the same treatment. The WAV writer tests now expect a missing directory's reason to start with the path followed by ": ", and a too-long write to give exactly WavTooLong(path), with no file left behind. The playback fixtures assert success directly. Any other caller of decodeFile, OpenGstSongStream or WriteWavFile, such as export or the song loading in playback, probably still needs a look so that it reads reason() and stops testing for an empty string.

The tests should pin down the following. A successful decode gives back exactly the samples that were written. Mono input at another rate becomes stereo at about 44100 frames. Every failure carries a reason naming the file. The refused-rate message is unchanged word for word. A stuck or interrupted stream still returns zero frames. None of these cases should go back to needing a separate error variable.